Converting a run-length-compressed bitmap to another bit depth or compression first expands the whole image into a separate uncompressed DIB. Only then does it read pixels from that copy. This doubles memory use and costs time, which matters for large images. The conversion should read RLE input directly. It must still give the same pixels as before, including colour 0 for pixels no code writes.

Right now Convert calls UncompressedDIB on every input that passes DIBValid and DIBSizeAccepted and bails out if that comes back empty. It then builds a TQLPixelReader over the expanded copy and fills the result row by row through reader.Row. For RLE sources that whole intermediate image exists only to be read once. RLE images are always palette images, so every output pixel is a colour-table lookup. What I need is the table, not the expanded pixels. I'll give the reader a Color(Index) accessor that returns the table entry, which is black beyond ColorsUsed. The reader's contract then becomes: the DIB must be uncompressed unless only Color is used. That lets me construct it on the original DIB. I have to check that the constructor doesn't touch pixel data for compressed input.

The subtle case is pixels that no RLE code writes, because of end-of-line, end-of-bitmap or delta skips. They must come out as colour 0, which is presumably what the expansion produced. I fill one row with reader.Color(0), memcpy it into every other row, and then let WalkRLEPixels paint each decoded pixel with Put. I'm assuming WalkRLEPixels keeps X and Y inside the image; that still needs a look. Tests should compare RLE4 and RLE8 conversions, including skipped regions, against the old output.